The main window's title never says which project is open. It always shows only the application name, even when several projects are open as MDI subwindows. The title should read as "Quillmark - <project title>" and follow the active subwindow. It should update when a document's own title changes and fall back to the bare application name when nothing is open. Three related annoyances should also go. Every opened project is forced maximized. Close can miss the intended window when focus is elsewhere. The empty translate bar says no project is open when the real hint is to select a text to translate.

Today CMainFrame never sets its own window title. The subWindowActivated handler refreshes the language list and command states, and afterOpen does the same, but nothing carries the child frame's title up to the main window. With several projects open, the user cannot tell from the taskbar or title bar which one has focus. openDocument also calls showMaximized on every new subwindow, which hides the others and goes against the tiled or cascaded layout the user may have chosen.

My plan is a small private updateWindowTitle that reads activeChild(). If a child is active, it sets "%1 - %2" built from QApplication::applicationName() and the child's windowTitle(). Otherwise it sets just the application name. I call it from three places: the subWindowActivated lambda, afterOpen, and each child's windowTitleChanged signal. That last one matters because a child's title probably changes when the document becomes modified or is renamed, and polling would be worse. I could have folded the title into updateCommandStates, since it already runs on most of these events. But stateChanged fires often for things unrelated to the title, and keeping the title logic separate is clearer. When the last window closes, subWindowActivated is emitted with a null window, so the title should fall back correctly. I still need to confirm activeChild() returns null at that point. The declaration goes next to updatePanes in the header.

For Close, I switch from activeSubWindow to currentSubWindow. activeSubWindow returns null when the main window itself is not active, for example while a menu or a dock has focus. currentSubWindow still reports the last active one, so Close keeps working from the toolbar. I replace showMaximized with show so the MDI area's own view mode and layout decide the geometry. The translate dock's placeholder becomes txt::SelectATextToTranslate, because that dock exists whether or not a project is open. I need to check that this message id exists in the message table.

A test should set the application name to "Quillmark", open a small script through openDocument, process events, and check that the main window title starts with "Quillmark - " and contains the child's title. After closing the child, the title should be exactly "Quillmark". Changing the child's windowTitle should update the main title, and Close should close the current subwindow.